During a backup, when a file already exists at the target, the worker pauses and asks whether to overwrite. If the user cancels just before that question reaches the window, the overwrite dialog still appears. Answering it does nothing, because the worker has already stopped waiting. A cancel should end the backup quietly. No stray question should appear, the existing files at the target should stay untouched, the backup should end once, and the busy cursor should be cleared.

The worker asks its overwrite question through a queued signal, which reaches KVBackupController::onBackupPaused. After any earlier early-return branch, that handler hides the progress dialog and builds a KVDialogOverwrite without further checks. A cancel clicked before the queued call is handled (through KVVideoFileList::cancelBackup) has probably already released the worker's wait on the handover. So by the time the slot runs, nobody reads the answer, and the user faces a dead question.

The simplest guard is in the slot itself. Before hiding the progress dialog and building the question, I ask KVBackupHandover::instance() whether it is still waiting, and if it is not, I log and return. Trying to drop the queued event, or to have cancel clear pending questions, would touch the event queue and the threading. Checking the live state at delivery time covers every ordering. The early-return branch above, which shows the progress dialog, stays as it is. In the stale case I also leave the progress dialog alone, so its normal finish handling still runs.

The test has to reproduce the race on purpose. It writes old front and rear files into a temp target and starts the backup. It then spins with QThread::msleep and no event processing until the handover reports isWaiting, calls cancelBackup, and waits for the worker through waitForFinish. Only then does it let events run. It must pin down four things: no overwrite dialog was shown, the end count grows by exactly one, both old files keep their content, and no override cursor remains.